When the user presses Escape during a batch run, the window asks "Stop now? The file being written is left as it was." The run keeps working while that question is open. A large file can be finished before the user answers, so the question no longer describes what is happening. Other boxes can also pop up over it. The run should hold still while the question is open, with no further progress and no box coming up over it. Answering Yes should stop the run promptly and leave no output behind. Answering No should let the run carry on to the end and finish normally.

Today Form1::Form_KeyDown asks the yes/no question and only sets stopAsked_ and calls runThread_->stop() after a Yes. Until the answer comes, the worker thread goes on reading and writing. Its onWindow calls still go to the window through a blocking queued connection. Because the window keeps handling events while the question is open, those calls can run and show things on top of the question, such as the final "Done." message. The file the question talks about may be finished before the user has decided. That is a poor fit for a prompt that promises the file "is left as it was".

The fix is to pause the worker for exactly as long as the question is open. The run thread object gets an atomic held flag that the window sets just before askYesNo and clears afterwards. If the answer is Yes, the window also calls stop first. The worker checks the flag where it already reports to the window. One check goes in setFileProgress, inside a file. Another goes in beginFile, between files. A third goes in onWindow, so a call that reaches the window thread while the hold is on returns without doing anything and is tried again once the hold lifts.

A plainer choice would be to have the window stop processing the worker's calls, or block the worker behind a mutex, but that risks deadlock. The worker waits through BlockingQueuedConnection on a window that is itself inside a nested loop for the question. A flag the worker reads between its own steps avoids that. The window's queued lambda notices the hold and returns at once, so the blocking invoke never lasts beyond one pass through the event loop.

There are edge cases. The run may end while the question is open, so runThread_ must be checked again after the answer. A stop has to end the hold, otherwise a held worker would never reach the point where it notices stopping. Progress the worker posted before the hold may still reach the bar after the question opens. The test therefore takes the bar's value only once a first stretch of events has passed.

The existing test, escapeWithinABigFile, covers only Yes. I'm making it data-driven with Yes and No rows. The Yes row keeps the 2 GiB sparse file. The No row uses a 64 MiB file so that it runs to the end quickly. Inside the onQuestion hook the test spins the event loop for 100 ms and records ProgressBar1's value. It then spins 300 ms more and records the value again. The two readings must be equal, which shows the run was held. No message may appear while the question is open. The timer for the "within a second" check now starts when the answer is given, not when the question is asked.

After the run, both rows must have no reports, isRunning and isBusy false, and the same single question. For No, the messages must be just "Done." and out must hold big.txt. For Yes, the messages must be "Stopped after 0 of 1 files.", that message must arrive within 1000 ms of the answer, the detail line must say the run stopped and name big.txt's source and target, and out must be empty.